Statements are currently run straight on the club data module (its exec and scalar) from everywhere, production code and tests alike. I want direct SQL on the data module to go through named entry points. Application code and test code should be easy to tell apart, and direct access to the module can then be tightened. The distance-method tests must keep reading and changing rows exactly as they do now.

In this test, the distanceRow helper reads Miles and Yards from LCX_LoftLibPointDist by calling exec on the data module. The Imperial case switches the club by running "UPDATE LCX_ClubData SET Mode = 1" the same way. The production distance code is moving its exec and scalar calls to a data-layer helper that takes the module as its first argument. Once that is done, the module's own exec is probably going to be narrowed or removed, so these test calls need a new route too.

I could point the tests at the same production helper. I would rather they use a separate raw-SQL helper, included through its own header. These tests bypass the data layer on purpose, to arrange state and inspect stored rows, and keeping that path separate shows the intent. It also stops test shortcuts from counting as application use. The helper has to return the QSqlQuery unchanged so that q.next() and q.value() still work in distanceRow, and it has to accept a call without parameters. The expected rows, {409, 409051} metric and {254, 447343} imperial, stay exactly as they are. That pins down that routing the SQL differently changes no stored distances. The other test files that call exec or scalar on the module directly need the same treatment.